The storage monitor passes log levels to `logMessage` as bare integers: -1, 0, 1 and 2. A reader cannot tell from a call which messages are failures, which are normal progress steps and which are debug-only detail. That makes it easy to pick the wrong level when adding or reviewing a message. Other modules in the project are moving to named log levels. The storage monitor's mount, brick, size, heal and not-run messages should follow, so the meaning of each level is visible at the call site. What gets logged at each verbosity must not change.

Every `logMessage` call in the storage monitor takes a raw integer as its level. Failures and checks that could not run use -1. Per-volume progress such as "Local gluster volume [%s] mount and size check." or "Brick daemon online for volume [%s]" uses 0. The note in `check_gluster_degraded` about a volume outside this node's pool uses 1. The volume table in `loginfo` uses 2. The numbers carry meaning, but only for someone who already knows the convention. Nothing stops a message from being filed at the wrong one.

The fix is to give those four values names and use the names everywhere in this file. The project already has a log level header in the foundation log area, and the gluster admin code, the smartctl reader and `tw_storage` are being converted the same way. The storage monitor should use the same vocabulary: `failure` for -1, `step` for 0, `detail` for 1 and `trace` for 2. I include that header here rather than relying on one of the gluster headers to pull it in. The named values probably keep the same numeric meaning, but I still need to confirm two things. First, that each name equals the integer it replaces. Second, that `logMessage` accepts them without a narrowing or overload surprise. If they were a scoped enum with a different underlying mapping, output would silently shift verbosity.

I am not adding a per-call helper such as `log_failure(...)`, and I am not wrapping `log_` in this class. That would invent a second convention beside the shared one and diverge from the other modules. A plain substitution of the level argument keeps each call's tag, format string and arguments exactly as they are, so the text in the logs does not change.

Each replacement has to match its old number exactly. One line is worth a second look: the "Failed to get sizeinfo for volume" message was at 0 and so becomes `step`, not `failure`. It is not my place to reclassify it while renaming. The same goes for the not-run helper, which stays at the failure level, and the out-of-pool message, which stays at detail. The guard at the top of `loginfo` compares `getDebugLevel()` against a plain 2. I leave that comparison alone for now. It should line up with `trace`, so nothing changes, but it is worth checking that the trace value is indeed 2.

Nothing outside this file has to change for it to work, apart from the header existing and being reachable from the include path. The callers of `gluster_pass`, `dav_pass`, `maldor_pass` and `check_gluster_degraded` see the same return codes. The `not_run_` and `degraded_` lists receive the same strings. Some lines grow past the usual width, so a formatting pass may rewrap them.

A test should pin down that behaviour is unchanged, not that the names exist. With a captured logger, a pass over an unmounted remote volume should still emit "Volume [%s] not mounted at mount path [%s]" at the same numeric level as before. A mounted local volume should still emit its check message at the progress level. `loginfo` should still stay silent below debug level 2 and emit the volume table at 2. A compile-time check that `failure`, `step`, `detail` and `trace` equal -1, 0, 1 and 2 would catch any future drift between the names and what the logger filters on.